The batch tool decides twice whether a --loop-list file is CSV or JSON. The option parser checks that the name ends in .csv or .json, while the writer makes its own guess from the name's last letter. Today the two agree only because the parser rejects every other ending. If either check changes, the writer could pick the wrong format without any error. I want the format decided once, when the option is read, and used as-is when the list is written. The simple on/off switches (--short-format, --replace, --quiet, --help, --version) should behave exactly as they do now.

Right now `set_loop_list` uses its local `ends` helper to accept a name ending in ".csv" or ".json" and then stores the name. Later, `write_loop_list` works out the format again: it treats the name as JSON if it is at least five characters long and its last character is 'n' or 'N'. That gives the right answer only because the parser has already limited names to the two endings. The real rule lives in one place and a shortcut copy lives in another. Anyone who later adds an ending that finishes in 'n', or relaxes the check, would get the wrong writer and no error.

My plan is to have the parser record the answer. I'll add a `loop_list_json` field to `BatchOptions`, documented as "ends in .json, any letter case; else .csv". `set_loop_list` sets it from `ends(".json")` and uses the same value in its accept check, so the format is decided only once. `write_loop_list` then chooses between `loop_list_json` and `loop_list_csv` by that field and no longer looks at the name. The field is set before the error return, but a rejected name always leaves it false, since `ends(".json")` is false for any name that is rejected. Rejection stops the run anyway, so that seems harmless, but I'll check that nothing reads the options after a parse error.

While I'm in this file I'll fold the five switch setters into one. Each of them only sets a bool member to true. A function template over a pointer to a `bool BatchOptions` member gives one function per flag, each with the same signature the row table expects. That lets each `kRows` entry name its flag directly. A generic setter taking the member at run time would not fit the table's plain function-pointer slot.

Tests should pin down that --loop-list with a .json name writes JSON, and that the same holds for an upper-case ".JSON" ending if `ends` ignores letter case, as the field's comment says. A .csv name should write CSV, and any other ending should still fail with the current message. For the switches, -x, --replace, -q, -h and --version should each set only their own flag, as before.